When a multi-part printer reply announces a total near the bottom of the signed 32-bit range, counting that total down by each part's data overflows. The remaining count then wraps to a large positive number. It should count down and stay at the lowest value rather than jump.

Today `CPacketZRQControl::Receive` reads the announced total with `Read32` only when `m_remaining` is not positive. It casts that value straight to `int`, then subtracts `lengthWord - kReplyLengthBase` in `int`. A total of 0x80000000 becomes `INT32_MIN`, and subtracting a part's data from it is signed overflow. In practice that wraps to a huge positive remaining, so a later part would not re-read the total and the count is wrong. I keep treating the printer's field as the signed count it is, converting through `int32_t`. I do the arithmetic in an `int64_t` local and clamp at `INT32_MIN` before storing back into `m_remaining`. No upper clamp is needed, because the value only ever goes down from at most `INT32_MAX`.

A test should feed the same 100-byte part twice for several totals:
- 1000 counts to 900, then 800.
- 100 reaches 0, and the second part begins anew, ending at 0 again.
- 0x7FFFFFFF just decreases.
- 0x80000000 stays at `INT32_MIN` both times.
- 0xFFFFFFFF gives -101 both times.

It should also check `GetLength` and the 100-byte `GetData` size.